The row-copying helper for integer tables assumes the source and destination have the same leading integer fields. When a conversion's new table carries more integer columns than the old one, with the extra values worked out per row, the helper cannot be used. It expects the source to supply every field, so callers must fall back to slower row-by-row code. I want one copy in which the source supplies only its first few fields, the rest start at 0 for the caller to fill, and the fast bulk append still serves these copies.

Today CopyIntegerRows has one count, Count, for both sides. It takes the bulk path only when HasIntegerFields holds for Count fields of the source and of the destination. It pairs Count fields with SameTypePairs, and for each record it reads Count integers with FieldInteger, hands them to change, and sets back every field that is not stored as-is, was altered, or read blank. The fallback calls ReadIntegers<Count> on the source and InsertIntegers on the destination. If the new table has an added integer column, the source has fewer integer fields than Count, so the fast path is refused. The fallback also asks the source for fields it does not have.

I'll add a second template parameter, Read, which defaults to Count so existing callers keep their behaviour. The source is then checked for Read integer fields and the destination for Count, and only the first Read fields are paired. The stored array stays Count long, so fields at or past Read are never marked stored and are always set from whatever change left in them. The read array is zero-initialised and filled only up to Read, so those extra fields reach change as 0. A static_assert keeps Read from exceeding Count. I considered letting callers widen the row themselves after a plain Read-sized copy, but that would need a second pass or a second table walk. Putting the split inside the helper keeps one append.

The subtle part is the setting condition. For an index at or beyond Read, the source record has no such field, so FieldIsNull on fields[i] must never be evaluated. Because !stored[i] is true for those indices and comes first in the or-chain, evaluation stops before fields[i] is touched. I will keep that ordering deliberately. The fallback reads Read integers into a Read-sized array and copies them into a zeroed Count-sized row, so both paths hand change the same values.

The row-append engine is also changing how a caller's changes reach the row. The set callback now receives a pdx::TRowEdit for the row's bytes, and values are written through edit.SetInteger, not destination.Fields(i).SetAsInteger. The engine's header comment used to say that only rows no change alters stream straight to the stream's rows. It now says a change is made on the bytes before storing, so a streaming destination can take a changed row too, as long as its key follows the last one. That matters here, since every row with an extra computed column counts as changed. SetInteger is documented to write the same bytes and raise the same way as SetAsInteger during an insert, so nothing the caller sees should differ. The other callers of AppendChanged probably need the same signature update, and I still need to check them.

Any caller that wants the wider copy has to pass both counts explicitly. The change callback must fill indices from Read to Count, or they go in as 0. I need to confirm that InsertIntegers and the destination side of HasIntegerFields behave as before for Count.

Tests should cover several cases. A source with fewer integer fields than the destination must copy the first Read values, with change filling the rest. The bulk path and the fallback must produce identical rows. Blank source fields must still end up as 0. Rows altered by change must land correctly in a streaming destination. A Read equal to Count must keep today's output unchanged.